When keys are bucketed for the keyed scale search, the counting pass also tracks the fullest bucket, updating a maximum on every key. Afterwards a separate scalar loop turns the bucket sizes into running sums. Both pieces stay scalar even on machines where the other rescale stages already have AVX2 and AVX-512 versions. The prefix sum and the largest-bucket check should run through the same per-level kernel dispatch as the rest of the rescale search. The results must stay identical to the scalar ones. Nothing may be written past the last bucket.

Today bucket_keys counts keys into start[1..buckets] and computes fullest with std::max on each increment. That puts a compare on the dependency chain of every key. After the fallback check, a plain loop keeps a running sum in a register and overwrites start[b] with where bucket b ends. The kernel table holds start_levels, list_candidates, extended_codes and best_key, but not this step. So the prefix sum never gets vector code, even though it is a plain scan over a uint32 array.

I want a bucket_ends entry in RescaleKernels that replaces counts[0..buckets) with their running sums and returns the largest size. The counting loop then only increments. bucket_keys takes the kernels reference and calls bucket_ends(start + 1, buckets) only when buckets > 0, because the fallback test needs fullest first. Moving the sum ahead of that test is harmless: the sorted fallback ignores start. I will keep the scalar kernel matching the old loop exactly, and the comment about keeping the sum in a register moves into it. Each of the three tables gets the new pointer in the same slot, between list_candidates and extended_codes, so the initializer order has to be updated everywhere.

For AVX2, each 8-lane block starts with two in-lane byte-shift adds, which give running sums within each 128-bit half. A permute then broadcasts the low half's total, and a 0xf0 blend adds it into the high half only. Last comes the carry, which holds the previous block's lane 7 in every lane. An unsigned max runs on the raw loads. The tail is scalar and continues from counts[b - 1], or from 0 when no full block ran. I reduce the vector max through an aligned array. AVX-512 can use masked loads and stores with alignr shifts of 1, 2, 4 and 8, so it needs no scalar tail. Masked-off lanes load as zero, which leaves the max unaffected.

The test fills counts with small random sizes and adds one sentinel element past the end. It then checks, for every tail size, that the returned maximum and the whole array, sentinel included, match the scalar kernel. That pins both the sums and the no-overrun guarantee.